Finding each file's settings redoes the same work many times. Every file walks up to its package root on its own, and the same `cargo metadata` query may run again. Settings lookups for a run with many files should share this work and stay correct. This matters most for large trees.

Today edition_for takes a Program for cargo and always calls the free package_root. That function walks the path candidates upward, checking for a regular Cargo.toml in each. Files in the same tree repeat those filesystem checks. cargo_metadata also spawns cargo every time a manifest is not yet in the EditionMap. I want edition_for to take a Cargo bundle instead of a bare Program. The bundle carries the program plus an optional remembered-answers cache. I also want an optional FolderLookups pointer, defaulting to nullptr, so the package root comes from walks that files share. With a null pointer, behavior stays as it is now.

A pointer parameter is less intrusive than forcing every caller to build a lookup object. Signatures that change include select_packages, load_packages, load_workspace and SettingsLookup. This header drops its program_path include in favor of the Cargo header and forward-declares FolderLookups. Tests should pin down two things. The shared-walk path must give the same root and edition as the free function. A manifest not found still falls back to default_edition.